The music tests check the sound library's console output straight after FSOUND_Init returns. They assume the choice of audio device, and the single "music:" line about falling back to silence, is finished at that point. If picking a device goes on past init, these checks read the capture too early. They could then miss the line, or miss complaints that ALSA or SDL print later. The tests should check what a user sees: by the time a song starts playing, the device is settled, exactly one line of ours has been said, and nothing from the sound libraries has reached the console.

Both fallback tests call capture.text() right after FSOUND_Init. TheSoundLibrariesComplaintsStayOffTheConsole never plays anything. UnopenableDriverPlaysSilentlyInRealTimeAfterOneLine checks for the one "music:" line first and only then loads and plays the song. The driver probing in the platform layer is being reworked, probably so that drivers are tried with a stagger and judged on whether the device keeps taking sound, not only on whether it opens. If so, the decision can land after init, and reading stderr then is not a stable moment. The stable moment is when a song starts, because that is when the device has to be known.

So in the complaints test I write a small song with writeSong(makeTestSong(1, 1, 250), "complaints.it"). I load it, play it, free it and remove the file, all inside the StderrCapture, and only then read the text. Any ALSA chatter from late probing then falls inside the capture window. The skip when no "music:" line appears stays as it is. In the unopenable-driver test I move the load, the start timestamp and FMUSIC_PlaySong ahead of the capture read, and keep the checks on exactly one line, on "silently", and on "nosuchdriver". Sleeping after init would be flaky. Making init block until probing finishes would undo whatever the rework gains.

The timing checks (first sight of row 1 after more than 0.3 s and less than 0.42 s) are still measured from start, taken just before PlaySong. Reading the capture in between therefore shifts nothing. The tests pin down one line by song start and a quiet console, not the moment init returns.